Several dialogs (the transfer settings form, the transfer form, the folder, rename and add-favorite forms) each carry their own copy of the same code that builds a push button. The copies can drift apart, so one shared way of creating these dialog buttons is wanted to keep them consistent.

In TTensouSetForm's constructor, a local lambda `button` creates a QPushButton parented to the form. It sets the object name and the geometry, turns off auto-default and returns the button. The same four steps appear almost word for word in the button lambdas of TTensouForm, TFolderForm, TRenameForm and TOkiniAddForm. I'll move them into one helper in ui/shell, next to japanese_fonts. Each lambda becomes a one-line call that passes the parent, name, text and rect. Keeping the lambdas means the call sites don't change.

The lambdas take names in different forms. Here it is already a QString. The others take const char*, so they need QString::fromLatin1, which is fine for ASCII object names like "HenkouBtn". TFolderForm and TOkiniAddForm also need QString::fromUtf8 on the text. A test should pin down that a button keeps its object name and geometry and still has auto-default turned off. Buttons that call setDefault(true) afterwards, like HenkouBtn, should keep behaving as they do now.